The headless command line can do almost nothing: "quorvane project list" is the only command, so setting up a project still means opening the window. I want connections, projects and databases scriptable. That means adding a connection from a server, user and password read on stdin, or from a connection string on stdin. It also means listing, testing and deleting connections, and adding, showing and configuring projects, including output options, colours and header/footer HTML files. Databases need adding to a project, listing and removing. The help text must describe all of this, and exit codes must stay 0, 1 and 2.

Today this file holds everything the command line does. The usage text is the constant kUsage. Session bundles a CliDisplay, an AppContext on the default program folder and a stdout stream, and runs StartUp. Usage prints a problem and the usage text to stderr and returns kExitUsage. ProjectList is the one handler. RunCommandLine walks a small table of noun/verb/handler tuples, so "project list" is the only thing it can dispatch.

Adding connection, project and database commands with their own flags would make this file large. A flat noun/verb table also fits poorly. Commands like "project set NAME" with many on/off switches, or "connection delete ID --yes", need per-noun parsing and per-noun usage errors. So I am keeping this file as the thin front door. RunCommandLine still handles an empty argument list, --version and --help/-h/help, and still rejects a noun with no verb. It then hands the verb and remaining arguments to ConnectionCommand, ProjectCommand or DatabaseCommand. An unknown noun gets "unknown command: " plus the noun. An unknown verb becomes each handler's job to report.

Session and Usage are needed by every noun handler, so they move into a shared cli_session header, which this file includes instead of the display, projects, context and startup headers. The handlers probably live beside it. The usage text becomes CommandLineUsage() and is declared in the public header, so Usage elsewhere and --help here print the same text. It lists every form: both ways to add a connection, list/test/delete, project list/add/show/set with its option, colour and HTML-file flags, and database add/list/remove. The ExitCode enum leaves the public header, whose comment now states 0/1/2 instead. Whatever defines kExitOk, kExitFailed and kExitUsage for this file must now come through cli_session.h. Any other code that used the enum from the public header still needs a look.

Some edge cases matter. A lone noun such as "project" must still give the missing-subcommand error rather than reach a handler. An unknown verb under a known noun should still exit 2, so each handler has to return through Usage. Session's rule that any error reported through the display means exit 1 has to survive the move unchanged.

Tests should pin down several things. --help prints exactly CommandLineUsage() and exits 0. No arguments, a bare noun, an unknown noun and an unknown verb all exit 2. "project list" still prints one name per line and exits 0. For one command per noun, a failing operation exits 1.